The time-to-first-frame benchmark is meant to subtract ffprobe's own start-up cost from the figures it compares. It times ffprobe against a closed port to get that cost. Today those timed runs are all thrown away, so the start-up figure has no measurements behind it. Every run where ffprobe ends against the closed port should count, so the adjusted timings mean something.

The ffprobe lambda in timeToFirstFrame keeps a run's time only if the process ended and either the URL is empty or stdout starts with "frame". The comment says that against the closed port the refusal itself is what gets timed. But the closed-port call passes a real rtsp URL built from bench::closedPort(), so url.isEmpty() is never true there. A refused connect never prints a frame, so no start-up time is ever pushed. That leaves startUps empty, and summarise(startUps) and the lessStartUp adjustment work from nothing. What summarise does with an empty vector still needs a look.

I could call with an empty URL to make the existing test fire, but the closed-port URL is what makes ffprobe do the refused connect, so it has to stay. Instead the caller says which case it is. I'll add a refused parameter that defaults to false, so the other ffprobe calls keep their "frame" check. Only the closed-port call passes true, and the condition tests that flag instead of the URL. The check still needs the process to have ended, so runs that time out stay out. A check should confirm that startUps is non-empty when the port refuses.